Adding a group and saving a new entry each carry their own copy of the steps for finding a free record, checking that the file is not full, and bumping the record count. Adding a group also builds its encoded record by hand inside the form. These copies can drift apart. Both paths should share one behaviour, and the group record layout should sit beside the entry record layout, without changing what users see or what gets written.

Right now AddGroup and SaveEntry each call Store.FindFreeRecord(FirstTreeRecord), show kMessageFileFull when the record passes MaxRecordNumber or RecordCount has reached it, write RecordCountFields(RecordCount + 1) to record 1, and then increment RecordCount. Each file defines its own kHeaderRecord for that purpose. AddGroup also encodes fields 8, 9 and 10 into slots 7, 8 and 9 inline. I'll move the allocation into one Form_Main helper that returns 0 after telling the user. That helper also has to handle the message box boilerplate, so a ShowMessage helper is worth adding too.

The group encoding goes into the entry-record module, next to EntryRecordFields, so one place owns the record layout. There is one ordering change. In AddGroup today the count is written after the node is added, and a failed count write then removes the node. If the count goes up before AddNode, a failure leaves no node behind. Tests should check that a group record decodes back to its trimmed name, to K<record> and to its parent, and that a full file or a failed count write adds no node and leaves RecordCount unchanged.